Saving a file into a folder that does not exist gets a wrong or confusing message. Either nothing is refused until the write itself fails, or the user is told the file is "missing". The same happens when an ordinary file sits where a folder in the path should be. The message should say plainly, in Greek, that the file's folder is not there, so the engineer knows to pick another place.

Today ReplaceableProblem treats any failed stat of the target as "a new file" and returns None, so a target under a missing folder passes the check. The trouble only comes later, when the write fails. In WriteTargetOf, ENOENT is taken as a new file. ENOTDIR, where a file stands in for a folder in the path, goes through ProblemOfErrno. Either way the user never learns that the real cause is the folder. The tests expected FileProblem::Missing for a path under no folder, and that describes the wrong thing. I'll add a NoFolder problem with a Greek description in DescribeFileProblem, so FileProblemMessage names it.

In ReplaceableProblem, when stat of the target fails, I check errno. ENOTDIR means NoFolder at once. Otherwise I stat FolderPart(target), or "." when there is none. If that fails with ENOENT or ENOTDIR, or what stands there is not a directory, the answer is NoFolder. Any other errno goes through ProblemOfErrno. When the folder really exists, it is a new file, and so is a failed folder stat whose errno ProblemOfErrno does not map, since its fallback here is None. In WriteTargetOf I map ENOTDIR to NoFolder and leave ENOENT as a new file. Checking up front, rather than reading the error after the write, gives the same answer before any bytes go out.

The PDF and xlsx exporters are now moving to ReplaceFileSafely and FileProblemMessage, so they pick this up too. Tests should cover a path under a missing folder, a path through an existing file, and a path through a fifo. They should also check that NoFolder has a non-empty Greek description.